The e-card service shows the HTTP layer's generic texts for the gateway's result codes unless the SMS sending layer has registered its table at start-up. When that step is missed, users see wrong error messages. The gateway's own texts should apply by default, without any start-up step.

Right now the gateway text source in the e-card request code starts out null. GetECErrorText falls back to the HTTP layer's texts for gateway codes, those below 200 and from 900 up, until the SMS layer calls SetECGatewayTextSource. That makes the correct messages depend on start-up order, and any program or test that skips the call shows misleading texts. Requiring every entry point to register is more fragile than using the SMS layer's table as the default, so I'll initialise the static source with &GetSmsResultText and include links/SmsGateway.h.

A null source must still give the HTTP layer's texts, and SetECGatewayTextSource still returns the previous source so a caller can override it and then restore it. The header comment needs rewording to describe this default. The test should check that codes 150 and 900 match GetSmsResultText with no registration, that code 3 still reads "网络连接出错", and that a fake source still takes effect once set.